A custom edit format can contain a run of letters that is no date part, such as the hours in "MM/hh/dd/yy" or a quoted word in "d 'of' MMMM". That cell shows nothing, so its two separators merge into one run ("12//31/99"), and every cell after it sits one number lower in the text than in the format. Cell types, typed separators, part setters and rebuilding the text then disagree about which cell is which. Cells after such a part should be read, typed, set and rebuilt at their real place in the text.

Today every helper in this file numbers cells by the raw format. `_GetCellType` reads the run of letters of format cell N. `_AdvanceToNextCell` takes its separator from format cell N. `SetPartCells` and `_CopyFormat` walk the format's cells and write into the text at the same numbers. The text is different. A cell with no date part is written as nothing, so "MM/hh/dd/yy" yields "12//31/99", which has three cells, not four. Text cell 2 holds the day, but `_GetCellType(2, "MM/hh/dd/yy")` says ctUnknown. Writing the day or the year therefore aims one cell too far. `CompleteAfterEmptyCell` only patches the first build: at the empty cell it builds the rest of the format as a separate text and appends it. After that, editing still uses format numbers and misses.

The cause is that two numberings are in play. I could translate format cell numbers to text cell numbers at every call site, but that touches every caller and is easy to get wrong. The simpler route is to derive from the format a layout whose cell numbering matches the text: the same format with the characters of every cell that shows nothing erased, so its separators join just as they do in the text. "MM/hh/dd/yy" becomes "MM//dd/yy". That string can go into `_GetTotalCells`, `_GetCellStart`, `_GetSeparator` and `_SetCell` unchanged, because it is still a format. `_GetTextLayout` is public because the edit control needs it too.

To build it, I walk cells from `_GetTotalCells(Format) - 1` down to 1 and erase each unknown cell's characters. Going downward keeps the start and end positions of the lower cells valid while I erase. The last cell is not touched, so "MM/dd hh" stays as it is. A leading unknown cell leaves a leading separator, " MM/dd". So a layout keeps an empty cell only first or last. The type test moves into an internal `TypeOfCell` that reads the given string as it stands. `_GetCellType` becomes `TypeOfCell` over the layout, which means its cell numbers now follow the text. For "MM/hh/dd", cell 2 becomes ctDD and cell 3 becomes ctUnknown.

Callers then switch to the layout. `SetPartCells` and `_CopyFormat` compute the layout once and use it for counting, typing and `_SetCell`. `_AdvanceToNextCell` takes its separator from the layout. `CompleteAfterEmptyCell` still applies, but only to an empty first cell: a separator appended to an empty text is not yet a run in front of a cell. Its comment needs rewriting to say that. In the edit control, the separator check in `KeyPressCharacter` has to use the layout as well. An empty last cell ends past the text, so `SetCurrentCell` should take the length from where the selection start actually lands.

Edge cases: an empty format gives an empty layout. Adjacent unknown cells collapse into one longer run: "MM/hh/hh/yy" becomes "MM///yy". A quoted word such as 'of' is dropped while its quotes stay: "d '' MMMM". The letter check ignores case, as before. The layout of a layout must equal itself, because functions that take a layout recompute it internally. That rules out any mapping that would shift cells a second time.

Tests should pin down that `_GetTextLayout` gives these results and is idempotent. They should check `_GetCellType` on "MM/hh/dd" and "hh/dd". They should check that rebuilding gives "12//31/99" and turns "01//31/99" into "02//29/00". In the control, typing "1231/99" then "<L>4" should give "12//4/99" with the day 4. Setting the month should give "02//4/99", and leaving the field should pad the day to "02//04/99", with cell 2 reported as ctDD.